The controls tests have grown overlapping and uneven. Wireframe toggling (F3) has its own test, apart from the test of the other held render keys. That test never shows how the two repeat rates interleave, or that a single frame can print both sets of messages. The aiming test checks the turn only for one special robot position and two cursors. The cursor-restore check goes through a helper that narrows the position to floats. I want a tighter suite that still pins every behaviour, covers these interactions directly, and compares values at their real precision.

At present, one test holds F4, F5, F8 and F9 and checks the messages printed at each half-second step. A separate test holds F3 alone for one second and checks three wireframe messages at 0.4-second steps, reading GL_POLYGON_MODE after each one. Each test passes on its own, but neither covers the realistic case of all five keys held together. In that case the two rates start on the same frame and then interleave. I want one test that holds F9, F8, F5, F4 and F3 until just past the last half-second step. It uses toggleFrames(0.4f, 3) for the wireframe rate and toggleFrames(0.5f, 3) for the others.

The test first asserts the interleaving it depends on: wire[1] < others[1] < wire[2] < others[2]. If the timing helper or the frame length ever changes, the test then fails loudly instead of comparing the wrong layout. Frame 0 should print "Wireframe mode turned on" ahead of the four settings lines, since F3 comes first in the order the keys act. After that, the wireframe and settings messages alternate on their own frames. Reading the polygon mode after every frame that prints gives GL_LINE, GL_FILL, GL_FILL, GL_LINE, GL_LINE. The frames for the other keys must leave the mode alone, and checking that is something the separate F3 test never did.

In the ambient-light test, the EXPECT_NEAR on down[1] adds little. down[2] is already pinned as strictly above zero and below 1e-6, and the later steps reach exactly zero. So I drop the intermediate check and keep the comment about single-precision storage.

The aiming test currently checks only the aim direction in its main loop. It checks the turn sign in a separate block, with the robot at (2, 0, 0) and cursors at x = 400 and 399. Instead, I fold those two cursors, at y = 150, into the main cursor list. The turn check, acos of the aim against kForward, signed by whether cursor.x < kWidth / 2, then runs for every cursor at both robot positions: the origin and (2, 0, -1). That is broader coverage than before. The extra block asserted aimDirection.x < 0 and a magnitude above 0.1. The aim itself is already compared with the projected point on the shoulder plane, so the direction is pinned either way. I keep the point about the sign as a comment above the loop: with the robot right of the camera's line of sight, cursors on and just left of the centre column both aim left, and only the cursor's side decides which way the robot turns. I still need to confirm that at (2, 0, -1) the turn angle stays well away from zero for those two cursors, so the sign comparison means something.

The cursorOf helper is used only once, in the free-camera test, and it converts the cursor position to glm::vec2. I inline the cursorPosition call and compare a glm::dvec2 against (123.0, 456.0), so the restored position is checked as doubles without narrowing. With that, the helper can go.

Other test files are being trimmed in the same spirit. Enemy hit-point checks move into the game-rules tests, and test meshes no longer carry indices. Nothing in this file depends on those files, but all of them should still build and pass together. The tests that matter most are the merged render-toggle test, for its interleaving and its polygon modes, and the widened aiming loop, for its turn sign on both sides of the centre column.